Placing a well by chainage (QGCreateWell) or moving one by chainage (QGMoveWell) must behave the same whatever kind of road curve is picked. Today, when the road is drawn as a 3-D polyline, and especially one with heights, chainage, the road's normal and the crossings with the routes seem to be taken in 3-D, not in plan. Wells land in the wrong place, or the command wrongly complains "该桩号对应的线路有多条". Chainage is a plan measure, so a 3-D road should give exactly the result of its plan polyline, with one route or two, typed or clicked.

The placing and moving commands take a road curve, measure a chainage along it, build the road's normal at that chainage and intersect that normal with the trench or duct bank routes. When the road is a plan polyline, all of this lies in the XY plane and works. A surveyed road often arrives as an AcDb3dPolyline, and its vertices can carry heights. Distances along such a curve are then 3-D lengths. A normal taken from its 3-D derivative, or intersected with routes at elevation 0, need not meet them as it does in plan. A slope of 20 over 100 metres already shifts chainage noticeably. An intersection done in 3-D can miss a route, pick up the wrong one, or report several, which is probably where the spurious "该桩号对应的线路有多条" comes from.

The fix I want is to work on the road's plan projection everywhere chainage logic touches it: length along the curve, the point at a chainage, the inverse from a clicked point, the normal and the route crossings. I'd rather project once, near where the road curve is obtained, than patch each call site. Flattening the drawing entity itself would alter the user's data. Special-casing AcDb3dPolyline in each helper would leave other 3-D curve types, and any later helper, with the same bug. The exact place where the projection belongs in the chainage code still needs a look when I make the change.

Edge cases: a 3-D polyline at elevation 0 must match the plan polyline exactly, so the projection must not shift anything that is already flat. A clicked point lies in plan, and its chainage has to come from the projected curve, not the closest point in 3-D, which differs once heights vary. With WellPlaceSnapsToWholeMetres on, the snapped chainage must be computed on plan length, otherwise it snaps to the wrong metre. Moving a well by a chainage difference has to take the current chainage in plan, add the offset and place the well back in plan, so a 5-metre step stays 5 metres along X.

Two routes matter because the multiple-routes message depends on how many routes the normal crosses. For placing, I put a duct bank 20 south while the trench is 20 north. For moving, the trench continues through the moved well to a third well, and the moved well is a TkWell. With one route the well is a TempWell at the trench's end, and it may slide along the trench's line. Both shapes must give exactly one candidate route on the intended side.

The test sweeps three roads (a plan polyline, a 3-D polyline at 0, a 3-D polyline rising from 10 to 50) over four edits and one or two routes. The edits are create by typed chainage 150, create by clicking near x 123.78, move by a typed chainage difference of 5, and move by clicking at x 105. The road runs along the X axis, so chainage equals x, and each case has a known target. A well must exist at 150, 123 or 105 on the trench line, and after a move none remains at 100. The ambiguity message must not be printed, and NetworkProblems must be empty.

The test needs the 3-D polyline header and the header that provides the whole-metre snapping switch. It also needs a road factory per case, because each case starts from freshDrawing and adds its own road piece on TESTROAD.